Undoing or redoing an edit made while pieces are in the hand does not give back the board stack for stack. The history also has no way to record what an edit did to the unit list. Undo and redo should return exactly the list each edit left, so that the dirty flag and fingerprint checks stay correct.

Today Position::Fingerprint computes a 64-bit mix of a unit's slot, coordinates, type, country, count and sector, then adds it to fingerprint_ or subtracts it, depending on sign. That digest cannot be had on its own. Record needs it on its own: when an edit is made while pieces are carried, I want the history entry to hold the fingerprint the list will have once the carried pieces are back on their source stack. To get that, I take the current fingerprint_, subtract the source stack's digest, and add the digest of a copy whose count includes hand_.carried.count, capped at kMaxCount. I do not apply and reverse a real change to reach this. That would disturb the journal and the revision.

So I split the mixing out into a static Digest(const Unit&) that only returns h. Fingerprint becomes a thin wrapper around it, and the arithmetic stays exactly the same, so FingerprintAll and the saved-board comparison keep their values. Digest reads nothing but the unit, which is why it can be static and can be applied to a hypothetical unit that is not in the list. A test should check that Digest summed over the list equals fingerprint(). It should also check that an edit made during a carry, undone after the drop, returns fingerprint() to the value recorded for that entry.